The call to QFileDialog::getSaveFileName in UserDialogs::saveFile is wrapped differently from what the project's automatic formatter produces, so a formatting check or a reformat flags this function. The code should match the formatter's output exactly, with no change in behaviour.

Right now saveFile returns the result of the save responder when one is set. Otherwise it calls QFileDialog::getSaveFileName with the parent, title, an empty directory, the filter, no selected-filter pointer, and the flags DontResolveSymlinks and DontConfirmOverwrite. The call puts a line break right after the opening parenthesis and indents the arguments as a block. The formatter probably prefers to keep the first arguments on the call line, align the rest under the open parenthesis, and break the OR'd flags after the pipe with a continuation indent. That mismatch is the whole problem.

I will reflow only this call to the formatter's layout. The arguments, their order, the flags and the comment above all stay the same, so behaviour is unchanged. Running the formatter is better than hand-tuning the breaks, because a hand-tuned layout could drift again. Existing tests of saveFile, through the responder, cover this without change. The useful check is that a formatter run leaves the file untouched.